In the practice setup, an item whose first activity is locked can never be selected, even when a later activity of the same item is open and recommended. Ticking it does nothing, and locking an open, selected item quietly unticks it. The student therefore never sees these items preselected, and the ticks shown do not match what they chose. A locked item should keep whatever selection it is given, and should be preselected when an open later activity is recommended. It should still never supply questions to a session. A session with only locked items selected should draw nothing and fail to prepare.

Today PracticeItem::setSelected stores `selected && !m_locked`, so a locked item always ends up unselected while the signal still fires. setLocked(true) on a selected item also calls setSelected(false). The selection property mixes two things: what the student or the preselection chose, and whether the item may feed a session. Because of that, Beat Tapping, locked by its first activity but open through a later one, can never show as preselected. That contradicts the recommendation logic, which does recommend it.

I want to separate the two. setSelected will store exactly the value it is given and emit selectedChanged as before. setLocked will only store the flag and emit lockedChanged. Keeping the "locked means unselected" rule and adding an exception for open later activities would be an alternative, but it keeps the property lying about what the user ticked. Excluding locked items belongs in the place that draws questions for the session. That place probably checks locked() already, or needs a look to make sure it does. Otherwise a selected locked item would now get drawn from its open later activity. The header comment on the setters must say this: both store and signal even when unchanged, a locked item may be selected, and it is never drawn.

For the lockedItems test, Beat Tapping should be preselected. Rhythm Tapping is locked with no open activity and stays unpreselected. Setting it true, then false, should store each value and give two signals. Locking Note Tapping should leave it selected and report locked.

For prepareFailsWithNothingDrawn, the grade1 rhythm is locked and Beat Tapping, Rhythm Tapping and Ear/Zeta are selected. Beat Tapping must stay selected. Preparing 6 questions must draw them all from grade1/ear/zeta, with nothing from Beat Tapping's open activity in the second grade. A new edge case selects only Beat Tapping. prepare(4, true) must then return false and leave the pseudo-activity's association list empty. That pins the rule that "selected" no longer implies "drawable".